When a markdown-style alias link such as [text](alias) is rewritten for speech, the tracked word positions go wrong. Words inside the alias lose their real positions, and words of the bracketed text can take another word's pronunciation. Word tracking should survive alias replacement: alias words keep their places, and bracketed words are reported as unused.

Today processAliasReplacement hands each match to rewriteMatches and swaps the whole link for the trimmed alias. TtsTrackedText::replace then shifts any tracked position that sits after the replaced span by delta, and moveTrackedPositions squashes positions inside the span. The alias words therefore lose their real starts. The bracketed words have nowhere sensible to go and end up aliasing another word. I want to cut only what surrounds the alias, working from the last match backward so earlier ranges stay valid. I remove the tail after the alias first, then the head before it. Before removing the head, I mark the word starts in [location, aliasStart) as dropped with a new TtsTrackedText::dropped sentinel and a dropWords(from, to) method.

The sentinel must survive everything else that touches positions. moveTrackedPositions has to skip it, and so does the phonetic step's remapping of wordStarts. chunkerWordIndexes should send dropped entries to text.size(), past the last word, so the chunker reports them as unused. A test should check that a word inside the alias keeps its index and that a bracketed word maps to "unused". It should also cover several links in one string and phonetic aliases, which are left untouched.